A class prefix or root type name can be made only of characters a key may hold, such as a leading digit or a space, and still not form a valid type name. Examples are `-p 1`, which yields `class 1RootModel`, and `-n "a b"` in Objective-C, which yields `@interface MXA b`. Today the tool writes this code without any warning, and it fails to compile later. The tool should still produce the output, but it should also report a finding that names the bad prefix or root name and the language.

`outputFindings` currently checks the output as a whole. It looks at the type count against the 10,000 limit and at a Swift base of NSObject, and nothing else. It has no access to the `JSONTool` or to the root class name, so a prefix or root name that makes no identifier passes without comment. I am widening both overloads. The model-based one takes the tool and gets the root name from `models.front().className`, which relies on the root model coming first; I will document that in the header. The count-based one takes the tool and the root name directly. Both callers need updating, in `generate` and in `convertInto`.

To check the prefix, I apply `tool.typeName("A")` to a placeholder and test the result with `isIdentifier` for the chosen language. Checking the raw prefix would be wrong: a prefix like "1" is only a problem once it leads a name, and any change `typeName` makes should be included. I report a bad prefix first and skip the separate root-name check in that case. The root name almost certainly carries the prefix, so checking both would report one fault twice. Both cases are `FindingKind::configuration`, with tags "prefix-not-identifier" and "name-not-identifier", and the arguments are the prefix or name plus the language name.

Both message tables need the new text, the English one and the Chinese UI one. The English grammar also needs fixing so it reads "an Objective-C identifier". The CLI tests should pin two things: `-p 1` exits OK, prints `class 1RootModel`, and reports the prefix message; `-l objc -n "a b"` reports that the root name is not an Objective-C identifier.